The player has a tray icon and a global hot key setting, but neither does anything yet. Minimizing does not send the window to the tray, the saved hot key is never registered, and the tray tip never updates. These should work as the settings promise, and be cleaned up on exit.

Right now Lifecycle::formCreate initialises the decoder, reads Settings, and applies the saved position and size. Nothing touches the tray-and-hot-key area, even though MainWindow already builds trayHotKey. The settings carry a hotKey that is loaded and then ignored. MainWindow::updateTrayTip is an empty stub, and window state changes never reach the tray area. So I am wiring the area into the lifecycle. In formCreate I install the minimize handler right after the decoder init, and I register settings.hotKey once the settings are read, because that is the only point where the hot key value exists. In formClose, after the decoder is released and before failures are reported, I remove the tray icon and unregister the hot key. That way no icon or global key outlives the process.

I am doing this from the lifecycle, not from the TrayHotKey constructor, because the hot key depends on settings that only formCreate reads. It also keeps setup and teardown paired in one place. On the MainWindow side, I need to forward WindowStateChange to trayHotKey.windowStateChanged and route updateTrayTip to the area. Probably the early return in formCreate skips both calls, so teardown should tolerate an icon or key that was never set up; I still need to check that. An end-to-end test with a tray host should pin down two things: minimizing hides the main window while the tray icon stays visible, and closing the player leaves no windows of it behind.